When a diary is imported with years of old entries, the due-reminders notice lists every reminder still pending. With hundreds of them the list gets unwieldy, and the only way to clear them is to press "Fatto" once per reminder. The notice should show only the most recent reminders when there are very many, and its heading should say how many are due in total and how many are listed. It should also offer a way to mark all the due reminders done at once, after a confirmation. If that write fails, the gardener should be told why.

Today showDueReminders reads form.diary.dueReminders(today) once. It builds the heading label from that count and hands the whole vector to fill, which moves it into the shared `shown` vector and adds one list row per entry. The "Fatto" button dismisses the selected row. It then calls changed(), sets the status, reads the due reminders again, and either closes the notice or refills the list. Nothing limits the size. The heading is fixed at construction, so after a dismissal it still gives the old count. With an imported diary holding 150 reminders, the gardener gets 150 rows to work through one by one.

I'll cap the list at a file-local constant of 100 and show the tail of the due vector, its last 100 entries. Because `shown` already mirrors what the list displays, the row index stays right for dismiss. The test has to confirm that the tail holds the most recent reminders: item 99 should be the latest date. The due vector itself becomes a shared_ptr, because both the refill and the new "Tutti fatti…" action need the full current set, not just the shown part.

fill now does all the refreshing. It takes a readAgain flag; when the flag is set it re-reads dueReminders into *due. If nothing is left it accepts the notice. Otherwise it fills `shown` and rewrites the heading, with three forms: one reminder, up to the cap, or over the cap, where it gives both the total and the number listed. This also fixes the stale count after a dismissal. The "changed, set status, refill" steps that both buttons share go into an `after` lambda that takes the WriteOutcome. The label and status widgets are now created before fill, which runs only once the layout exists.

For marking all done I won't loop dismiss over each entry. That would be one write per reminder, with the chance of a half-finished result. The Diary interface gets dismissAll(vector), carried out as a single transaction in DiaryStore, and DiaryPanel forwards it with the same no-diary and refused handling that dismiss uses. The store's update matches both id and reminder. A reminder whose day changed in the meantime is left as it is, which fits the per-entry change semantics. FakeDiary needs a matching implementation, and so does any other Diary subclass, which still needs a look. dismissAll covers the whole *due, not just the 100 shown. That is what the confirmation text promises: it names due->size().

The confirmation is a modal-but-async QMessageBox with No as the default, opened with open() and deleted on close. The finished handler checks clickedButton against the Yes button before calling after(form.diary.dismissAll(*due)). Escape or No does nothing. The lambdas capture `form` by reference, which is already the case for the existing dismiss path. The message box is parented to the notice, and the connections use the notice as their context, so they die with it.

Tests: with 150 weekly reminders, the list has 100 rows, the last row is the most recent date, and the heading ends with the "150 … qui i 100 più recenti:" text. Clicking "Tutti fatti…" and then Yes marks every kept entry reminderDone and closes the notice. The existing single-dismiss test should still pass. The test fixture now attaches the diary through MainWindow::attachDiary after show(), so the notice appears once the diary is attached.